The device profiles (maximite, cmm2, picromite, micromite, command) are written out separately for the device-type box, for the "'onload" options line, and for the upload defaults. They already differ in small ways, such as cmm2's end sequence. I want one description of each device that every path uses, with today's behaviour kept exactly.

Today each device has its own helper (UseMaximite, UsePicromite, UseMicromite, UseCommand), and cmm2 is written inline twice. From the device box, cmm2 resets TargetName to "temp.bas", always ends with ESC[11~ and sets NoRun. From the options line, it ends with ESC[11~ only when "norun" was given, and with ESC[12~ otherwise. ResetProfileFields separately hard-codes AUTOSAVE and Ctrl-Z. I will describe each device as a row: start command, whether it appends the quoted target name, end sequence, an optional run-time end sequence, and NoRun/NoNew. One function applies a row. It must test NoRun before the row sets it, so cmm2 still picks ESC[12~ when "norun" is absent. A row only ever sets NoRun/NoNew and never clears them.

The options line tests device words in a fixed order, and a later word wins. The table order must keep cmm2 before picromite, micromite and command. Because the cmm2 start command embeds the target name, rows have to be applied after TargetName is parsed. Maximite used to run earlier, but it doesn't name the target, so that move is harmless. ResetProfileFields should apply the default row instead of its literals. Tests should pin that "micromite cmm2" yields AUTOSAVE with NoRun still set, that "command" still wins last, and that cmm2's end sequence depends on "norun".